When the installer script is served with Windows line endings, sh chokes on the stray carriage returns and the update fails. A server that labels the script ISO-8859-1, or gives no charset at all, should not break the run either. An update should succeed with any of these forms, and no carriage return should reach the controller or its log. Separately, after a successful removal, the controller's state and the report should show what the follow-up probe found: no gateway, and the backup archive made before removal still listed. That state is not pinned down today.

The downloaded installer body goes to the controller and is run by sh there. Each CR in a CR LF body becomes part of a command or argument, so the script fails in ways that look unrelated to line endings. The charset is a second question. A body labelled ISO-8859-1, or with no charset named, has to be decoded or passed through so that it ends up as the same text sh would get from a plain UTF-8 LF file. I want one normalisation step where the body is received: decode it according to the declared charset, treat a missing charset in a fixed, known way, and turn CR LF into LF before anything is sent. I will check where the body is turned into text now, and make sure nothing between that point and the upload puts CRs back.

I prefer normalising on the client over telling users to fix their server. The installer URL can be changed in `InstallerSettings`, so the script may come from hosts we do not control. Stripping CRs on the controller side with a shell one-liner would also work, but it would split the handling across two places and leave the log full of CRs. The test bed's maker server needs three new paths: `/crlf/install.sh`, `/latin1/install.sh` and `/nocharset/install.sh`. Each should serve the usual gateway installer in that form, so an `update` against `BED_GATEWAY_IP` works once the body is handled correctly. A data-driven test runs an update for each path and requires `success()`. It prints the message and controller log on failure, and asserts the log contains no `\r`. That is the observable sign that no CR reached sh.

The removal test covers a different gap. `removeWhoseReprobeFailsLeadsBackToTheCredentials` covers a failed re-probe, but nothing checks what happens when the re-probe succeeds. After `remove` on the gateway bed, I expect the title "ORVA Gateway удалён", a states string of "ddddd", and `ORVA_STEP=remove` in the log. The controller info should reflect the re-probe: `gatewayInstalled()` is false and `backupSummary()` is not "копий нет", because the archive kept before the removal should still be listed. Report item 10 should start with "Gateway: Не установлен,". Going back to the controller page must still work afterwards. This should catch any code that discards the fresh probe result or keeps the pre-removal picture.

There are two edge cases to consider. A lone CR not followed by LF is probably best left alone. ISO-8859-1 bytes above 0x7F must not turn into replacement characters. The test scripts are likely pure ASCII, though, so I will keep the maker's latin1 variant simple and only check that the declared charset does not cause a rejection.